Script checking needs to know, without drawing anything, which lines the classic pane would draw for a section, whether a line is a jump and where it leads, and which section a name resolves to. The answers must match the pane's own rules exactly, so that checks and drawing always agree.

Right now these rules exist only inside the drawing path. DrawSectionBody starts at the line after the label and walks up to and including SectionStarts[k+1]. It stops on any line containing "[@" and then parks LineCursor on the last script line. RenderLine spots a jump with an upper-case "GOTO @" prefix and takes everything after the first "@". FindSectionByName is private. A checker would have to copy all of this, and the copy would drift. So I am pulling the line range into a const SectionBody that returns the first line, a stop line and whether the stop was a "[@" cut. I am also adding a static JumpTarget and making FindSectionByName public. DrawSectionBody and RenderLine will call these, so there is only one definition. FindSectionByName stays non-const because it fills its lookup cache lazily.

The cursor behaviour must not change. After a cut, LineCursor ends on the last line. After a normal run it ends one past the section end. After a pending jump it stays on the jumping line. Tests should cover a "[@" inside dialogue text, a lowercase "goto @", and section names in mixed case and with non-ASCII characters. The new ASCII fast path in ScriptText::ToUpper should upper-case those the same way QString::toUpper does.